When tonnika-measure is run with --plot, failures with the pictures are not reported correctly in the exit status. If the picture folder cannot be made, the run exits as if the command line was not understood (2), but the command line was fine; the output could not be written. If a picture cannot be drawn or saved, only a message goes to stderr and the run can still report success. Scripts that rely on the exit status then miss lost pictures. Both cases should count as "results could not be written" (4), and the help text should say so.

Today, when the plot folder is neither a directory nor can be created, main prints "cannot make the folder for the pictures" and returns usageError. That is the wrong class of failure: the options parsed fine, and the folder is output that could not be written, so it belongs with notWritten. The writePicture lambda has a similar gap. For a measured file it calls plotfiles::writeNew and, on failure, writes a message to stderr and moves on. It never records that anything went wrong, and the final status comes only from report.exitStatus. It also hands pictures[index] to writeNew without checking whether a picture was drawn at all.

I want writePicture to gather each failure into one problem string. One case is an empty picture, "could not be drawn". The other is a failed writeNew, which keeps the folder path and error message. When either happens I set a picturesMissing flag and print the usual "tonnika-measure: " prefix. An unmeasured file keeps its own "no picture" message and does not set the flag, because the measurement failure probably already shows up in the report's status. At the end I only replace the status with notWritten when it would otherwise be allPassed. A run that already reports a measuring failure or a CHECK verdict keeps that more specific code, and a run where everything passed still can't claim success when pictures are missing. The help text for code 4 needs to mention pictures under --plot. I will also fix the include order while I'm here.

A test should make "plain" a plain file, run with --plot plain/pictures, and expect status 4 and the exact folder message. Ideally a second test covers a write that fails after measuring.